When a picture is too large, Pictoria only says "The picture is too large." The user cannot tell how large is allowed, so they cannot fix the file. The message should state the limit Pictoria accepts, in megapixels, so they know what size to make the picture.

ProblemText turns each PictureProblem into a sentence for the user. Most cases already say why the load failed and some say what to do. UnreadableKind, for example, explains CMYK JPEGs and suggests re-saving. TooLarge is the odd one out: it states the fact and gives no number. The real limit is foundation::kMaxPicturePixels. I derive the figure from that constant rather than writing a number into the string, so the text cannot drift if the limit changes. I divide by 1'000'000 with integer division to get whole megapixels. If the limit is ever not a round number of millions, this rounds down and slightly understates it. That is acceptable for a user-facing hint.

The advice to shrink the picture in an editor belongs to PicturePage::TellPictureProblem, which builds the dialog and appends advice there. ProblemText stays a plain statement of the problem. This file probably needs the foundation header that declares kMaxPicturePixels included, which I still need to check. A test should pin down that the TooLarge text contains the megapixel count computed from kMaxPicturePixels, and that the other cases' texts stay the same.